A render whose input has a channel count or sample rate that the chosen output format's encoder cannot write currently gets past the startup checks. It fails only later, or it produces a file that does not read back as written. The run should stop before any plug-in instance is opened and before any output is created, with a message naming the channels and rate. Then a bad combination costs nothing and leaves no broken output behind.

Today RunRender chains its checks in order: CheckPaths works out the output `format` from the output path, CheckWhatWasTyped checks the settings, OpenSources opens the input (and the side-chain), OpenInstances starts the plug-in, and OpenOutputs opens the output. OpenSources already refuses an input with more than kMaxChannels channels. Nothing compares the input's channels and rate against what the output format can hold. An unsuitable pair, for example one the encoder does not support, gets through to writing. The AudioOutput header says Start takes this as given, so it has to be checked before anything is written. The new static AudioOutput::Holds answers that question and explains itself in *error.

OpenSources is the first point where the input's Channels() and SampleRate() are known, and the output format has already been decided there. So I pass `format` into OpenSources and ask Holds right after the kMaxChannels check, before the side-chain is opened. That way the side-chain is not opened for a run that is going to fail anyway. Putting the check in OpenOutputs would be too late, because the plug-in instances would already have been created. The channels that matter are the input's. The plug-in's output channel count probably follows the input's, but that still needs a look. A test should render an input into a format with a limit, for example a rate or channel count that FLAC or Ogg refuses. It should assert a nonzero status and a message naming the channels and rate, and check that no output file exists afterwards.